Commands that only read a season store (players, export, site, and the temporary pages) fail for a user who may only read the store's file or folder. Even when they succeed, they open it as if to write. These commands should work with read access alone, leave no file beside the store, and refuse with a clear reason only when the store needs bringing up to date and this user cannot write it.

Today SeasonStore::open has only CreateIfMissing and Existing. SqliteSeasonStore::open always asks SQLite for READWRITE. If SQLite quietly falls back to read-only, the code skips WAL, migration and updateRatings, and refuses only an older schema. So a reading command still switches a writable store to WAL and can leave -wal and -shm files beside it. A store this user cannot change also gets half-opened, and the failure would come only at the first write. I'm adding a ReadOnly mode and giving it its own path, openReading. Writable modes will check whyUnchangeable up front and refuse instead of degrading.

In ReadOnly, a missing file is refused like Existing. A store with an older schema or stale ratings is brought up to date when this user may write it, and refused otherwise with a reason saying who can fix it. Reading without locks can see another command's writes mid-read, so the reader records the file's state and fails when it has changed. Site, export, players and TemporarySeasonPages move to ReadOnly. Tests should cover three things: no -wal or -shm file after a read-only open, the changed-meanwhile error after another writer imports, and a fresh open seeing the new match.